The sign-in options header for command-line commands still refers to the user registry by its old Delphi-style class name. The registry and its sibling modules are being renamed to plain names. This header has to follow so the CLI commands keep compiling and read consistently.

Today the header forward-declares TJrnlUsersDataModule, and SignInOptions::signIn returns a std::unique_ptr to it. The registry is being renamed to UserRegistry, with CheckLogin becoming checkLogin. The diary and report modules and the global helpers are getting plain names in the same pass. Once the old name is gone, this declaration no longer matches the definition in the source file. It also no longer matches the callers, such as the stats and volume commands, which hold the returned pointer.

I keep the forward declaration rather than including the registry header. Callers include the registry themselves, and the header only needs the incomplete type for unique_ptr in a declaration. The behaviour of signIn stays the same: it reads the password, refuses an empty one, checks the login and returns the registry with CurUser set. The existing CLI sign-in tests should still pass unchanged, covering both a wrong name or password and a correct sign-in.